Every UI test builds its fixture project the long way: it opens a database in a temporary directory and fills Projeto, Entrevista, Sujeito and Evocacao structs inside a session transaction by hand. The same boilerplate is copied across test files and hides what each fixture actually contains. Fixture setup should read as a short declaration of the project under test.

Right now the Workspace constructor in this undo test calls TestSupport::open_database_in(dir), keeps the returned path in database, and then runs session()->commit_work to insert a Projeto named "Desfazer" and one Entrevista. That interview has the title "Entrevista", a one-sentence Portuguese text, and "e.txt" as both its original file name and its relative path. After that the window gets wired to dir.path() and to ProjetoRepository::first. The export, QDPX and filter tests repeat the same pattern with more rows, so I am moving all of them onto one shared fluent builder in support/ProjectBuilder.h instead of adding more per-file helper lambdas.

In this file the builder has to produce exactly the old data. That means the same project name, title and text, the file name and relative path both "e.txt", and it still has to hand back the database path, because database is still read. The setup after that stays untouched. If a test still passes, that does not show the builder writes the same rows. Its commit() needs a check that it writes everything in one transaction before first() runs.